The decoder's mutable state is spread over loose file-scope globals: the synthesis ring buffers and write positions, the Layer III stream, frame and signal data, and the Layer I/II slot tables. That makes it hard to see what one decoding stream owns, to reset it, or ever to run more than one decoder. The synthesis state should be grouped into one named piece of state along with the rest, and decoding output must stay exactly the same.

In this file, synth_sets and synth_granule read and write two file-level globals. synthRing holds the per-channel float ring buffers and synthPos holds the current positions. synth_sets always uses ring 0 and ring 1 with position 0. synth_granule picks channel c, which is 1 only when Channels is 2 and ch is nonzero, and saves its advanced position back before each return. The function pointers that callers go through, synthLayer3 and synthLayer12, are separate globals too. So the synthesis state is scattered.

The wider effort gathers the decoder's state into a few aggregates: l3_stream, l3_frame, l3_signal, mpa_l12 and a synth_state. The synth_state object holds ring, pos, layer3 and layer12. Here I only swap the accesses to synth_state.ring[...] and synth_state.pos[...]. I keep the local copies of ring and pos in these loops, so the hot path touches the stored positions only on entry and exit. I don't pass a state pointer through the templates, because the callers reach synthesis through the stored function pointers and their signatures would all have to change. Going through the single global object keeps the change mechanical.

Elsewhere, the declaration of the synthesis state and the code that resets or initialises the rings and positions, probably in an init routine, have to move to the new struct. I still need to find them. A test should decode Layer I/II and Layer III streams, both mono and stereo, in 8- and 16-bit PCM. It should confirm the output is bit-identical to before, including the case where a single-channel frame carries channel 1 in a two-channel stream.